The demo now asks "quit?" before it ends, on Esc or Q in the main menu and on closing the window with Alt+F4. It also shows a loading screen between the intro and the menu. The demo start test knows neither. It only checks that the intro plays and the menu appears.

We want the tests to cover both. The start check should also see that the loading screen finished, which it reports in its log. A test should show that Esc, Q and Alt+F4 raise the question, that No returns to the menu, and that only Yes ends the program with a clean exit.

Today the single parameterised test, DemoStart.ShowsTheIntroThenTheMainMenu, does everything inline. It builds the temp home with the window settings, starts a private Xvfb and a CWindowProbe, parks the pointer at 0,0, and launches zavgame. It then polls the log until "Script: StartApplication" appears within kStartTimeout. After that it captures the window every 200ms until MenuProblems is empty or kMenuTimeout passes, noting whether the flame colours of the intro were ever seen. Nothing checks the loading screen, and the test ends by calling Stop on the process, so the new question before quitting is never exercised here. The other demo test's Quit now has to answer Yes after Alt+F4, so the behaviour has already changed underneath us.

A second test needs the same setup, log polling and picture polling. Copying that block would double a fiddly sequence, so I'll pull it into a small CDemoRun class. It owns the temp folder, the display, the probe, the process and the log follower. Start() returns an error string or empty, so ASSERT_EQ can report the reason. WaitForLine accumulates the log text and searches only what arrived since the last read. That way an old "Asked to quit" line can't satisfy the second wait. WaitForPicture takes a problem function, an optional watcher (the intro detector rides on it) and an optional action that repeats every kActAgain. The action exists because a click sent while the program is busy can land press and release in one frame and be lost. Retrying until the picture changes is sturdier than one click followed by a fixed wait. Member order matters: display_ is declared before probe_ and game_, so the game and probe are destroyed before the X server goes away.

For the loading screen, the menu's picture may appear slightly before the "Script: Loaded " line is flushed. So I'll wait for the line after the menu check, with a short 5s allowance, rather than before it.

The quit test runs only the "game" layout; one layout is enough for the question logic. After the menu appears I press Escape, then q. Each time I expect the log line "Script: Asked to quit" and a QuestionProblems-clean picture: gold title pixels in a strip near the top-middle, and violet faces (blue over red over green, blue above 90) at the Yes and No centres taken from Screens/MessageBox.lua. Then I click No repeatedly until MenuProblems is clean again, moving the pointer back to 0,0 after each click so no hover look spoils the menu check. An extra click after the menu is back is harmless, since No's position lies beside the menu buttons. The process must still be running afterwards.

Alt+F4 goes last. The question must appear, and then I click Yes every kActAgain until the process exits or kStepTimeout passes. The program must have ended, and WIFEXITED with WEXITSTATUS 0 must hold, so I need sys/wait.h. On failure, the whole log is drained first so the message is complete. This relies on CGameProcess exposing ExitStatus, which I should confirm it does.

The header comment at the top of the file should say what the tests now pin down: the loading line, the menu, and quitting only after Yes.